The render option for hard line-break removal probably does not do hard removal today: the render path asks for it with the value 1, but the cleanup only honours the exact hard flag (-1, per its test). Both render options and both menu commands should reliably get the behaviour they name.

Today `Form1::RemoveInappropriateReturns` and `LineBreakCleanup::RemoveInappropriateReturns` take an `int16_t hard`. The menu handlers pass `LineBreakCleanup::kNormal` and `kHard`. `CleanUpRenderText`, though, passes the raw literals 0 and 1. A test case named "the hard flag is exactly -1" feeds 1 and expects the text back unchanged. So 1 is probably not read as hard, and `removeLineBreaksHard` in render options quietly falls short of hard cleanup. An integer parameter lets any value through. Fixing only the literal would leave the same trap for the next caller.

I'll make the mode a scoped enum, `LineBreakCleanup::Form` with `Normal` and `Hard`. Then only valid modes compile, and the exact-value rule disappears. Every caller has to switch: both menu handlers, both render options, and the `Form1` wrapper signature. Inside the cleanup, any branch that compares against the integer flag still needs a look. The table test's `Case` struct should carry a `Form`, with local `kHard` and `kNormal` aliases. The -1 case no longer makes sense and goes. The table should still show the normal and hard outcomes differ where expected.